When Zoom All, or the zoom to a drawing's extents after a DXF import, frames the drawing, a text's baseline end is worked out from its width in its own font and size alone, ignoring the text's width factor. Stretched text then runs past the framed area and squeezed text leaves extra space. The View extents should follow the text as it is actually drawn, width factor included.

For the View rule, the extents take a text's draw position, the foot of its height and the end of its baseline. That end sits at 0.95 of the width measured in the text's font and size, underlined when the text is. The width factor never comes into it, so a text drawn wider or narrower than its natural width gets the wrong baseline end. The fix is to count the drawn length, meaning the measured width times the width factor, and keep the 0.95 on top of that. The cache of already measured widths, MeasuredTextWidths, holds widths without underline. I want it to keep holding the width before the width factor and have the extents apply the factor afterwards. That way a cached entry does not depend on a per-text factor, and a text that is re-measured and one that is read from the cache get the same scaling.

The comments at the ExtentRule and MeasuredTextWidths declarations need to say this, and the View computation has to multiply the width by the factor, along with any code that fills or reads the cache. Whether Print should also apply the factor still needs a look; OpenedDrawing is described as View apart from angular dimensions and underline, so changing View changes it too. A test should cover View with a width factor other than 1, for a text that is in the cache and for one that is measured fresh, underlined and not, and check that the baseline end comes out the same either way.